A file send should notice when the link changes under it. Today it stops only on a carrier loss or a hang-up. If new keys are negotiated mid-send, the send carries on as if the link were the same, and treats answers that belonged to the old keys as valid.

Today `etatLigne` returns a pair: the line's `PertesPorteuse()` count, or ~0u when there is no line, and the channel's disconnection count. The send compares it with `mLigneAuDebut` and stops when it differs. A fresh `chiffrer` call replaces the keys but moves neither counter, so a send spanning a rekey looks unchanged. `FComm` now keeps an epoch that advances on `chiffrer` and on `nouvelleEpoque` and is exposed through `epoque()`. So I widen the snapshot to a tuple and add the epoch as a third member, using ~0u again when there is no line.

I could reuse the disconnection count, but a rekey is not a disconnection, and bumping that counter would mislead anything else that reads it. The header has to change alongside: the `<tuple>` include, the declaration, and `mLigneAuDebut`. A test should rekey partway through a send and check that the send stops the way it does after a carrier loss.